Exporting a query window's result to a file should not make the list pull every remaining row into memory first. Today, probably, an export of a large result has the list fetch and keep all rows, which costs memory and time for results the user only wants to write out. Exports should visit every row in list order, taking the rows the list already holds and then reading the rest without keeping them. Afterwards the list should go on fetching normally, even if the export stopped with an error or its read had been aborted by the connection.

The query list model holds a first batch of rows, FetchSize of them, and fetches more on demand. An export such as the TAV writer probably walks the list by row index, which makes the list fetch and store everything. On the writing side, TavRows::append currently takes a whole QVariantList per row and converts each value in place, so every value becomes a QVariant even when SQLite already holds it in the stored form.

I want a walk on the list, forEachRow, that calls back with the row number and either a null statement pointer, meaning "read this row from the list", or the live BulkStatement positioned on a row the list does not hold. It returns whether the read succeeded. After the walk, the list must still be able to fetch past what it holds. So either the walk reads on a separate statement, or it leaves the list's own statement where the list can resume. I prefer reusing the list's statement and re-reading afterwards rather than opening a second query. A second query could see different data and would double the work on the connection. The export side can then take values straight from the live statement, through the new per-column set and the tavStoredAsItIs check.

There are three edge cases. First, the callback may throw partway through, and the list must still read on, so value(550) has to work after an exception at row 500. Second, a rolled-back schema change aborts every pending read on the connection, and the walk must recover and still deliver all 600 ids in order. Third, once fetchAll has run, the walk serves every row from the list and hands out no live statement.

The test should fix these points. With 600 rows, exactly FetchSize rows come from the list and the rest come live, in order. fetchedCount stays at FetchSize after the walk, and a later value lookup fetches on. An exception propagates and leaves the list usable. An aborted statement is handled. After fetchAll, all 600 rows come from the list. Each callback should see its row number match its position in the walk.